In the layout designer, the rich-text areas for the letterhead ("Hlavicka") and the customer information ("Informace") appear as blank boxes. Someone editing a layout cannot tell what they are or where their content comes from. Each of these areas should show a short Czech note in the designer. The note should say what the area holds and which template file in the program folder fills it at print time.

Today `LayoutSheet::RichText` creates a `TvlRichView` and sets `Flags` to 0 so it keeps its height. It places the view under the given name and never touches its `RichEdit`. The preview fills these views from a template file when it prints, but in the designer they stay empty. That is the gap. I want every caller to state its placeholder, so I'm adding a required `placeholder` argument rather than a defaulted one. A default would let a new rich area slip in blank again. The method writes the placeholder with `RichEdit.setPlainText`. Plain text is enough here: the label needs no formatting, and it keeps the sheet code free of RTF. I'll also add a short comment in the header explaining that the preview replaces this text when it prints.

With the argument required, every call site has to change. In this file that means the letterhead in `AddLetterhead` and the information block in `AddNoteAndInformation`. The receipt roll builder also calls it for "Informace", and I need to grep for any other callers. The texts name Hlavicka.rtf and Informace.rtf "ve složce programu". I should still confirm that the preview really overwrites the placeholder, so it never reaches a printed page. A test that prints with Informace.rtf installed and checks that the placeholder wording is absent would pin that down.